Replacing keywords in a text that contains no match still costs a full copy. Both the single-text replace call and the batch parallel replace call take the result back out of the engine and build a fresh Python str from it, even though it is byte-for-byte the input. With large batches where most texts have no match, this wastes memory and time on the calling thread. When nothing matches, an exact str input should come back as the very same object. A str subclass should still come back as a plain str.

Right now `Extractor::replace` returns a `std::string`. When `matches_` is empty it returns `std::string(text)`, a copy. The binding then wraps that in `new_str`, which decodes it into a brand-new str. For `kp_parallel_replace` this happens for every text in the batch, serially on the calling thread after `run_batch`. The engine has no way to say that nothing changed, so the binding cannot hand back what it already holds.

I will make `replace` return `std::optional<std::string>`, with `std::nullopt` meaning no match. The free `replace_keywords` keeps its `std::string` contract by falling back to `std::string(text)`. In `kp_replace_keywords`, an empty result returns `Py_NewRef(a[0])` when `PyUnicode_CheckExact` holds. A subclass instance gets `new_str(text.view())` instead, so callers never receive a subclass back. For the batch case the original objects are not at hand, so `Text` gains `same_str()`. It gives a new reference to the kept str only when it is exact, and null otherwise. When it returns null, I decode via `utf8(buffer)` into one buffer reused across the loop. I dereference that result directly, which probably assumes surrogate texts were already refused when the batch was converted; that still needs a look. I prefer the optional over comparing output with input afterwards, because comparing costs a scan and still forces the copy.

Tests should pin several cases: an exact str with no match is returned as the identical object, in both calls; a str subclass with no match returns a plain str equal to it; texts that do match still come back replaced. A mixed batch should keep order. The optional header has to be included explicitly.